Saving a settings or text file can leave it damaged or with the wrong permissions. A crash, a full disk or a power cut mid-write can do this, and so can a symbolic link, which gets replaced by a plain file. Reading a file blindly can also hang on a pipe or device, or swallow a huge file. Reads and saves should be bounded and all-or-nothing, and a failure should give the user a clear reason.

Today the platform header offers only ProcessId and FlushToDisk. The text-file code builds its own temporary file by appending ".tmp" plus the process id to the path. It writes with an ofstream and presumably renames the temporary over the target. It reads whole files through an ifstream with no size limit and no check of what kind of file it is. That misses several things. The temporary name is not unique within the process. The old permissions are not carried over. A link gets overwritten instead of followed. The folder entry is probably never flushed. Leftovers from a killed save pile up. Opening a FIFO or device by name blocks or streams forever. And a read failure collapses into a bare nullopt with no reason the user could be shown.

I move the whole sequence behind the platform layer. It needs a bounded read, ReadRegularFile, which reports its cause as a small enum so callers like ReadFileBytes can turn it into a German message. It also needs a single ReplaceFileAtomically that handles temp naming, flushing, permissions, link resolution, the folder flush and leftover cleanup. That replaces FlushToDisk, so WriteTextLinesAtomic now only builds the bytes. Writes that hit a file-size limit should fail as errors instead of killing the process, so ReportFileSizeLimitAsError goes in too. Tests should cover a link staying a link after a save, the kept file mode, the removal of stale temp files named with TemporaryPrefix, refusal of directories and FIFOs without blocking, and kTooLarge once the limit is exceeded.